The issue form and its save logic describe what the user asked for (add, change, view or delete) with their own request type. The issue list's record buttons and the form's reported request use the program-wide `Request` type instead. So one idea has two names, and any place where a list hands a request to the issue form has to translate between them. I want the issue code to take and return the same `Request` as the list. A request from a list button or key should reach the form unchanged, and there should be only one set of values to keep in step.

Right now `IssueSave::open` takes an `issues::IssueRequest` and gives back a result that dereferences to an `IssueRequest`. When another context or another process holds the issue, that result is `IssueRequest::View` even though the caller asked for `Change`. `IssueFormTexts::caption` also switches on `IssueRequest::Insert`, `Change` and `View` to choose "Add", "Change" or "View" before the category word. The list side speaks `Request`, though: `list().button(Request::Insert)` and `window->form->request()` compared with `Request::Delete`. So the same four meanings exist twice. Somewhere between list and form a mapping probably keeps them aligned, and I still need to find it.

The cause is plain duplication. `IssueRequest` adds nothing over `Request`. It names the same operations, and the lock downgrade from Change to View is a value `Request` already carries. Two enums mean two places to extend and a conversion that can drift.

I could keep `IssueRequest` as an alias of `Request`. That makes the edit small, but the second name survives, and the tests and callers would keep spelling it. I could also leave the issue enum and convert only at the form boundary. That is the situation I am trying to end. I would rather drop `IssueRequest` completely, so that `IssueSave::open`, its returned value and `IssueFormTexts::caption` all use `Request` directly.

The edge cases are about keeping behaviour the same. `Request` has to have a `View` value that `open` can return when the issue is held. The list tests already compare against `Request::Insert`, `Request::Change` and `Request::Delete`, which says nothing about `View`, so I will confirm this. `caption` should still map only Insert, Change and View to a word. Any other request, such as Delete, leaves the word empty apart from the category part, just as it does now. Categories outside 1 to 4 still add nothing. The lease check must still return Change once another process's hold has run out, and View while it still runs.

Beyond the issue headers and sources, every caller has to change: the issue form, any list code that converted between the two types, and the tests. In the save tests, the concurrency tests and the form-texts test, the `using issues::IssueRequest;` declarations go away. The calls then use `Request::Insert`, `Request::Change` and `Request::View`, which resolve from the enclosing `tarvo` namespace. I will search the whole project for any remaining `IssueRequest` so nothing still depends on the old name.

The tests should pin down a few things. The caption text must stay exactly as before: "Tarvo - Add Bug...", "Tarvo - Change To-Do..." and "Tarvo - View Support...", with the trailing spaces of the program name trimmed. `open(Request::Insert, values)` must return `Request::Insert`. `open(Request::Change)` must return `Request::Change` when the issue is free. It must return `Request::View` when another session holds the issue or another process's lease is still running, and `Request::Change` again once that lease has expired. On the list side, the form opened from a list button or key should report the same `Request` value with no translation, as in the Delete check against `window->form->request()`.